The workspace interface leaves two re-entrancy cases unstated. It does not say whether a process-exit watch may be destroyed from inside its own exit callback. It does not say whether the application-change callback may be replaced or cleared while it is running. Callers that need exactly this have nothing to rely on, so the contract should say that both are allowed.

ProcessWatch's comment says that destroying it ends the watch and that the callback never runs afterwards. It says nothing about destroying it while that callback is running. setOnApplicationsChanged has the same gap: it says a new callback replaces the old one and an empty function stops notifications, but not whether that can happen from within the callback. ProcessMonitor needs both. In handleTransientPIDExit it resets pidWatch_ from inside the exit callback, and the comment there already assumes this works. Its change handler will probably also resubscribe or unsubscribe through updateSubscription.

I would rather pin this down in the interface than make the monitor defer teardown with a flag or a posted task. Deferring adds state, and it still leaves an exit arriving after replacement to be filtered, which handleTransientPIDExit already does. Every Workspace implementation, including any fake used in tests, still needs a look to confirm it honours this. For example, it must not touch the watch or the stored std::function after invoking it. Tests should destroy a watch from inside its callback and replace or clear the change callback from inside its own run, with no crash and no further call to the old callback.